The system's text for a Windows error code comes from a helper that cuts the text at 256 characters, and every caller gets that cut. Only the dialog classes need the 256-character limit on the text they raise. The DIB section's SavePicture error and the app's user messages should show the system's whole text, still without its trailing line break, and the tests should expect that text.

Today win32::SystemMessage calls FormatMessageW into a fixed buffer of 257 characters, allowing 256, and strips trailing CR/LF. The raised-error code in the dialog classes, pcDibSection::SavePicture and ReasonText in UserMessages all share it, so each one gets the cut. I'm taking SystemMessage out of the win32 header and source. A shared SystemErrorText returns the full text without line breaks, or empty for a code the system does not know. The dialogs keep their limit through a small RaisedSystemText in DialogErrors.hpp that takes the first 256 characters. The limit lives with the classes that raise the error and does not sit in the general helper.

In this test, SavePictureRaisesError17WhenTheFileCannotBeCreated should compare the description against SystemErrorText(ERROR_PATH_NOT_FOUND) and no longer call the old helper. That means including SystemErrorText.hpp. The old RaisedError test of SystemMessage moves into a SystemErrorText test. It checks there is no trailing '\n' or '\r' and that an unknown code gives an empty string.